The Adapter interface header wraps the GetObject and GetSaveTableChangesSQL declarations at a narrower width than the rest of the codebase now uses, so its layout disagrees with the formatter's output. It should match the project-wide formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

The project is being reformatted to a wider column limit. The other reflowed sources show the same thing: parameter lists joined onto fewer lines, includes regrouped, lambdas re-indented. In this interface header, GetObject spreads its parameters over three lines. GetSaveTableChangesSQL puts ctx alone on the first line and table on the next, and at the new width both fit on one line. I am leaving the formatting of CloseConnection, Connect and the earlier declarations as it is.

This is purely cosmetic. The signatures, pure-virtual markers, parameter types and parameter order stay exactly as they are. SqliteAdapter's overrides therefore still match. Its definition of GetSaveTableChangesSQL is reflowed separately and keeps the same parameter types. There is nothing new to test. The existing build and adapter tests just need to keep compiling and passing, and a formatter check run over the header should report no differences.